When log data is loaded, the statistics view cannot tell whether rows were appended to the existing table or whether the table was replaced outright. Appended loads should keep the row mapping and extend it, and replacements should discard it, so that pages and row lookups stay correct.

Today `LogStatistics::loaded()` takes no argument, so it probably has to guess how the underlying `LogTable` changed. In the test, one load appends rows whose `loggedAt` has been cleared, and a later load swaps in a new table holding one unstamped entry. Both reach the same call. Guessing from row counts or content is unreliable, because a swapped-in table can be as large as the old one, or larger. The caller already knows which kind of load it performed, so I will make that an explicit bool on `loaded`: false for an append, true for a replacement.

Every other caller of `loaded` has to be updated to pass the right value, and I still need to check where those callers are. The tests should pin down both paths. After an append, `stats.table().rows()` is 5 and `tableRowAt(3)` maps to 4, so existing mappings survive and extend. After a replacement, `table().rows()` is 1, `page(1, 4)` is empty and `tableRowAt(1)` returns -1, so no stale mapping lingers.